The text property page has no way to see which project style a text follows, and no way to apply a style from there. Today that only happens through the Styles panel. The page should show the style the selected text follows, with a "(none)" entry, and let the user pick another. Picking one applies it to the text, or to the selected texts, updates the page to the new look, and is undone in a single Undo step.

Right now FillText fills the text, the alignment, the margins and the font fields, but nothing reflects IElementStyled. Styles can only be applied from the Styles panel. I'll add a Style combo at the top of the text page. Filling it lists "(none)" and then every entry from ProjectStylesOf, and it selects the current one by SameStyleName, so the name match isn't a plain string compare. The combo is disabled when the project has no styles. On activation I reuse ApplyStyle from the style commands, so undo, the "Apply Style" caption and the look changes match the Styles panel rather than running a second path. The selection rule copies the other fields: the current node, plus every other selected node when the current one is selected.

Choosing "(none)" does not detach the style. A text keeps its look when it leaves its style, so for now I just refill the combo to show what the text actually follows. The handler returns early while Filling(), or when the element isn't text, though repopulating cannot fire an apply anyway, since QComboBox emits activated only for a user's choice. The test adds a "Title" style with size 40 and selects the text. It checks that the combo shows "(none)", then activates "Title" and checks the style name, that the font size field reads 40, and that the Undo action text is "Undo Apply Style". Undo must clear the style name, and the combo must go back to "(none)".